The mesh estimator's tests check how it rejects broken models, but nothing checks the per-vertex normals and tangents it produces on a realistic face mesh. Any regression in the weighting, in the handedness sign, or in how it skips triangles with no area or no texture-space extent would go unnoticed. I want a test that runs the estimator on a bent copy of the canonical face and compares every vertex's normal and tangent with a simple, obviously correct double-precision computation. The mesh should include a few skipped triangles mixed in with normal ones.

Today the tests for MeshEstimator cover construction failures, such as RejectsBrokenModels checking the kInternal status and message suffix. What Estimate actually computes for normals and tangents is not checked against anything independent on a full-size mesh. The estimator is probably written for speed, in float and with shared or precomputed per-corner data. That is exactly where subtle mistakes hide: a wrong corner angle, a flipped handedness sign, or a degenerate triangle that is not skipped or is skipped in the wrong place.

The simplest trustworthy oracle is a plain loop in the test file, working one triangle and then one vertex at a time in double precision. For each triangle it forms the edges e1 and e2 from the first corner. It takes the face normal as their cross product. It takes tangent and bitangent from the UV deltas, multiplied by a sign r that comes from the UV winding. It then accumulates the normalized vectors into each corner, weighted by that corner's interior angle; the third angle is pi minus the other two. A triangle is skipped if its normal, tangent or bitangent has norm below 1e-9. Per vertex, the reference normalizes the sums. It sets the tangent's w to -1 or 1 depending on whether the accumulated bitangent agrees with normal cross tangent. I compute the angle with acos of a clamped cosine so rounding cannot produce NaN. I am relying on this reference matching the estimator's intended definition: angle weighting, that skip rule, and that sign convention. Before settling the threshold and the sign rule, I still need to check them against the estimator's code or documentation.

For input I use tools::MakeCanonicalFaceModel rather than a hand-built mesh, because its size and irregular triangulation exercise far more cases than a toy quad. Flat canonical positions would make many normals identical, so I bend the face with z += 0.05·x². That gives the normals real variation across the mesh while keeping every triangle well shaped.

To cover skipping, I change the model's tangent_space_triangles before creating the estimator, so that both the estimator and the reference see the same list. Triangle 17 gets its third index set equal to its second, which gives zero area. I also append a triangle that repeats the first index of triangle 30 and pairs it with that triangle's second index. This has no UV extent. Triangle 17 sits among ordinary triangles, so an off-by-one in skipping would shift many vertices. An ASSERT_GT that the list holds more than 40 triangles keeps these indices valid. The UVs for the reference are taken from the estimator's output vertices' tex_coord. That assumes the estimator copies texture coordinates straight from the model, which seems reasonable but is worth a look.

The comparison uses Eigen's isApprox with a relative tolerance of 1e-5 on each normal and on the four-component tangent. Because w is included, a handedness mismatch fails outright. ASSERT plus a message with the vertex index and both vectors stops at the first bad vertex instead of flooding the log. The new includes are Eigen/Geometry for cross, algorithm for clamp, and memory for the unique_ptr.

Outside this file, the test target probably needs a build dependency on the library that provides tools/canonical_face_model.h. M_PI may also need a define on some toolchains, and I should check the build for that.